The rhyme search is chosen in several places, and each of them decides for itself which search to run. The command-line `buscar` order, the direct search path and the test helpers all turn a handful of loose flags (consonant, vowels, length, same size, syllables) into a choice between the consonant, assonant, vowel and full-ending lookups. These copies can drift apart, and they already differ in small ways, such as how a word shorter than the requested length is handled. I want one place in the library that takes a word and a search mode and returns the matching positions. Then every caller gets the same answer for the same request.

Today the library offers separate entry points: `posicionesPorClave`, which takes a bare `bool consonante`, and `rimasPorClave` for key-based rhymes, plus `posicionesVocalesDe` and `posicionesCompletas`. Callers pick among them themselves. The `buscar` order does this, and so does the test helper `dellista` and its sibling `dellistaPorClave`. Each caller repeats the guard that skips the full-ending search when `numeroDeCaracteres(palabra)` is less than `n`. Each also unwraps the optional that the vowel search returns. The `bool consonante` parameter also leaves no room for a third or fourth kind of rhyme.

I'll replace the bool with a `TipoRima` enum covering Consonante, Asonante, Vocales and Completa. I'll also add a `ModoRima` value that carries the type, the number of letters, the same-size flag and the optional syllable count. A new `posicionesDe(lexico, palabra, modo)` dispatches on the type. The two key-based types go to `posicionesPorClave` with `modo.silabas`. Vocales goes to `posicionesVocalesDe`. Completa falls out of the switch, applies the length guard and returns `std::nullopt` for words that are too short, which matches what the vowel path does when it has nothing. Returning an optional keeps "nothing to search" separate from "searched, found nothing", and callers can ignore the difference or act on it. I could have kept the bool and added more overloads, but the flag set is exactly what every caller already rebuilds, so one struct is the natural unit. In `posicionesPorClave` the error message still has to pick "consonantes" or "asonantes", so it now compares against `TipoRima::Consonante`, and so does the choice of `claveConsonante` versus `claveAsonante`.

Other code has to follow. `lexico.riman` now receives the enum, so its signature needs to change to match. `buscar` and the direct-search argument parser should build a `ModoRima` and call `posicionesDe`. The old `buscarPorClave` and `dellistaPorClave` go away. Any other callers of `rimasPorClave` or `posicionesPorClave` still need a look.

Tests should check that for every mode the program's output matches what the list gives through `posicionesDe`. That includes a word shorter than `n` in the Completa mode, which should print nothing. For the key-based modes, the exception from a word that cannot be split into syllables should still reach the caller, shown in the test as "(error)".